An import can read slip numbers back from a spreadsheet grid, but nothing produces that grid. The online hand-off should yield a grid that holds the rows plus each online slip's number in the expected place. Reading it back must return exactly those numbers, so hand-off and import agree.

ImportedSlipNumbers reads, for each slip, column 7 of grid rows 1, 13, 25 and so on, which is the first row of that slip. There is no writer for that layout, so the hand-off side could drift from what the import expects. I'll add OnlineHandOffGrid. It builds the plain grid with MakeRowGrid, copies that into an eight-column grid, and then writes slip number k into column 7 of row 1 + k·kOnlineBoxes. Building on MakeRowGrid keeps the row layout shared instead of duplicated. Numbers whose row falls past the end of the grid are skipped rather than growing the grid. The header needs to include the Expansion header, probably for Row6.

The test uses 25 rows and three slip numbers. It should pin that the grid has 26 rows, probably one header row plus the 25 rows. It should check that cell (25, 6) still holds the row value "6", which shows the copy kept the sixth column intact. It should also check that ImportedSlipNumbers with 3 slips round-trips exactly the three numbers given.